The score and BMs fields in the records window take any whole number today. A score of 0 or 11, or a negative count of BMs, is written to the diary. Scores should run from 1 to 10 and BMs from 0 up. An out-of-range value should be refused with a clear message and stay pending so it can be corrected.

Right now the field writer for "OVERALL SCORE" and "BMs" only trims the text. It turns blanks into NULL and passes everything else through as a string. Any range check would be left to whatever sits downstream. I want the writer itself to enforce the ranges. It should accept digits only, so that "-1" or "1e1" is never read as a number. Anything below the low bound or above the high bound gets refused with an error naming the rule, and the value stays pending. BMs has no real upper bound, so its high limit is the largest qint64. A value that passes is written as an integer rather than as text.

This test file's data table needs to pin the edges. For both columns, "-1" is refused, alongside the abc and empty-text cases. For the score, 0 is refused, 1 and 10 are accepted, and 11 is refused. For BMs, 0 and 40 are both accepted. NULL should still be allowed.